The report and page-dump output mishandles text from the story. Today, when a host error is reported, the text comes from the raw exception `what()` rather than the error's own message. JSON strings are escaped byte by byte. That means malformed UTF-8 passes straight through, and C1 control characters and DEL are not escaped. HTML output and terminal output carry invisible or control characters as they are. The output should always be well-formed JSON with bad sequences replaced, and text shown in HTML or on a terminal should contain only visible characters.

`ErrorText` converts `error.what()` from CP932 whenever the exception is a `Host::HostError`. The picture checker elsewhere now reports `error.Message()`, so `ErrorText` should take the same path through the cast pointer. `what()` probably carries more than the message itself.

`JsonString` walks the input one `char` at a time. Apart from the quote and backslash, it escapes only bytes below 0x20 and copies every other byte unchanged. Invalid UTF-8 therefore ends up inside the JSON, which is then not valid UTF-8. DEL and U+0080–U+009F are also emitted raw. I'll walk by code point instead, using `Host::Utf8CharacterLength` and `Host::DecodeUtf8`. I assume a negative result means an invalid sequence, and in that case I write `\ufffd`. I escape code points below 0x20 and those from 0x7F up to but not including 0xA0 as `\u00XX`. That reuses `kHex` with `codePoint >> 4` and `& 0x0F`, which works because every value in that range fits in two hex digits. Everything else is appended as the original bytes for that character. I advance by `length` after each character, so each step has to consume at least one byte, or the loop never ends. The named escapes for quote, backslash and the usual control characters stay as they are.

For HTML and terminal output I don't want my own filter. I'll run the text through `Host::VisibleText` first: `HtmlEscape` escapes the visible form, with the second argument true. The new `TerminalText` calls it with false. What that flag means exactly still needs a check in the helper.

Tests should cover several cases. A lone 0x80 byte and a truncated multibyte sequence should each become `\ufffd`. U+007F and U+0085 should become `\u007f` and `\u0085`. A multibyte character such as "あ" should come through with its bytes unchanged. Quotes should still be escaped, and a host error's reported text should be its message.